The station's archive databases are only checked at their last name: if the name itself is a link, pipe or device, the program refuses it. A link on a folder along the way, or a link or pipe where SQLite looks for the journal beside the file, is still followed or waited on, so records can land elsewhere or the cycle can hang. Refuse anything in the way from the station's folder down to the database before anything is opened. Also, a query stopped by the work limit on a served file should report that limit in every path, not a bare engine interruption.

Today Create and Open each lstat the path they are given and judge only that last component. Create turns a non-regular entry into NotARegularFileMessage, and Open refuses a non-regular file the same way before it checks IsJetFile and hands the name to SQLite. Nothing looks at the folders between the station's root and the file. A year folder that is a link still carries the appends somewhere else. SQLite also opens a journal it finds beside the database to see whether it is hot, before we ever run a statement, so a link or a pipe under the journal's name gets followed or blocks the open.

I want one check of the whole way, from the station's root to the database and what SQLite opens next to it. I'll put it in a small databaseway unit with a Refusal(within, path) that returns an empty string when nothing stands in the way, and a FolderRefusal for a year folder that is about to be made. Create and Open take a `within` argument and call Refusal first, before any lstat or SQLite call. That makes the local NotARegularFileMessage and the S_ISREG test in Open redundant, so both go. Create keeps its lstat only to say "již existuje". If an existing entry is not a regular file, Refusal has probably refused it already, but I still need to confirm that it does. The callers pass the root: the append batch calls Refusal itself before it makes the year folder, because its failures go to the status bar and not to a message box. The test-archive generator calls FolderRefusal before mkdir and passes the root through OpenOrFail, which now needs the Station. Other callers of Open and Create need a look too, and whether the header gives `within` a default is something to settle there.

With the S_ISREG guard gone from Open, IsJetFile becomes the first thing to touch the file. It uses a plain QFile open, and on a pipe that waits until someone writes. It also runs as a static helper, probably from elsewhere. So I'll open it with O_NOFOLLOW and O_NONBLOCK, hold the descriptor in OwnedDescriptor, fstat it, and answer false unless it is a regular file. Then I pread the 19 header bytes at offset 0, so a short read is never taken for a Jet image.

The second part concerns served, untrusted files. StepCounter only counted VM steps against a fixed budget, and only ForEachRow and OpenServed turned an exceeded budget into "dotaz překročil mez práce". Exec and Select went straight to systemerror::OfSql, so a bound hit inside a Qt query came out as the engine's interrupt text. The counter in the other unit becomes a WorkCounter, built from the watch and file.Size(). It also counts page visits and tells a bound apart from the user giving up. I'll route every failure through it: EngineFailure becomes a member that asks work_->FailureOf, SqlFailure checks work_->Ended before falling back to OfSql, and RecordTableColumns now takes the counter, so the old FailureOf wrapper goes away. Close resets work_.

The edge cases to keep in mind are these: a path outside `within`, a link at the root itself, a missing year folder (FolderRefusal must allow a name that does not exist yet), a journal name that is a fifo, and a stop request, which should read as an interruption and not as the work limit.

Tests should pin down several things. Opening and creating through a linked year folder is refused with the message and no file appears at the link's target. A fifo at the database name or at the journal name returns promptly without blocking. IsJetFile is false for a fifo and for a file shorter than 19 bytes. On a served file, a query that hits the work bound reports the limit text through both Exec and ForEachRow, while a stop reports the SQLite interrupt.